Plug-in discovery in the asset root currently picks up any file whose lower-cased name merely contains ".nbmod". Files such as backups or companion files with extra suffixes get offered as modules too. Only files whose names end in ".nbmod" should be treated as plug-in modules.

Right now LoadPluginModules offers every top-level file in the asset root to a new TDllGameState if its lower-cased name contains ".nbmod", skipping "prevella.nbmod". Sorting is by ascending name, and the ones that load go into the game-state chain. A substring test also accepts names like "foo.nbmod.bak" or "foo.nbmod.old". Those then get loaded as libraries, or at best fail, and if they load they shift the count that is returned. I want a suffix check on the lower-cased name, so case stays insensitive. I'm not reaching for an extension-parsing helper because ".nbmod" might sit before a platform suffix, and a plain ends-with test states the rule directly.

The header comments at the top and above LoadPluginModules have to say "ends in" to match. The implementation change is in the source file. The "prevella.nbmod" exclusion and the ordering stay as they are. One edge case is a file named exactly ".nbmod". I should check what the existing code does with it. A test should accept "A.NBMOD" and reject "a.nbmod.bak" and "a.nbmodx". It should also confirm that "prevella.nbmod" is still excluded and that the returned count reflects only real modules.